When a module is loaded at a base other than its preferred one, the reference image stops serving pages from the file on demand. Instead it reads and lays out the entire file, relocations included, at load time. For large modules this costs time and memory up front, even though only a few pages may ever be looked at. Relocated modules should be served lazily, the same way unrelocated ones are, and every page must still hold exactly the relocated bytes the loader would produce. The full layout should be kept only for files where lazy relocation cannot give identical results.

Today `ReferenceImage::Load` forks on the base. At the preferred `wide_image_base` it calls `IndexRuns` and then builds each page lazily, either in `MadePage` or through the read-ahead window in `WindowPage`. At any other base it sets `whole_`, re-reads the file with `ReadImageFile` and calls `MapImageAt`, which lays out every page and applies relocations. That second path is the only one that knows about relocations, which is why a rebased module always pays for a full layout.

What I want is to always index the runs, then build a list of the relocations and apply them per page as pages are produced. I will read the base-relocation directory once, clipped to the image size, through a helper that assembles bytes from the runs. The zero-filling, run-copying loop in `MadePage` becomes that helper, and `MadePage` uses it too. I will walk the table with the shared relocation enumerator and store `(rva, type)` pairs sorted by rva, then keep `delta_` as `base - wide_image_base` in unsigned 64-bit so that a lower base wraps the same way the loader's addition does. The enumerator, `RelocationWidth` and `ApplyRelocation` probably need to be exposed from the process image code; I still need to check that they match what `MapImageAt` uses internally, so both paths agree byte for byte.

Applying relocations page by page is only equivalent to the loader when order does not matter. The loader applies them in sequence to the image itself, table included. So if two relocations overlap, or one touches the relocation table, an earlier fixup changes bytes a later one reads. Rather than model that, I reject such files and fall back to the existing whole-layout path, which stays as it is. I also fall back when the table exceeds 16 MiB or there are more than 1<<22 entries, so memory stays bounded. After sorting, duplicates at the same rva count as overlap, so the stable sort only needs to be deterministic.

Per page, I find the relocations with a lower bound starting up to 7 bytes before the page, because an 8-byte fixup can start on the previous page and spill into this one. A fixup that lies wholly inside the page is applied in place, since the page still holds the file's bytes. One that straddles a page edge is read whole from the file into a small buffer, fixed up, and only the part belonging to this page is copied in. Pages with no raw data can still carry fixups. That means `Page` must not return the shared zero page when `Relocated(index)` is true, and has to build a real page instead.

`ScanPage` currently hands back the window's bytes directly. For a relocated page I copy them into a per-object scratch page and relocate that, which leaves the window intact for later pages. The header needs `relocations_`, `delta_`, `scanned_`, a small `Relocation` struct and the new declarations. `relocations_` must also be cleared in `Load`. `kWindow` moves to namespace scope next to the new limits.

Tests should load a rebased module both ways and compare every page from `Page` and `ScanPage` against `MapImageAt`'s output. The cases to cover are a fixup straddling a page boundary, a fixup in a zero-filled tail, a lower base where the delta wraps, and files with overlapping fixups or fixups inside the table. The last two must produce identical bytes through the fallback.